The package's unit list has no standard controls yet. The kUnits table only holds a placeholder comment where Kelstdctrls belongs, and there is no host StdCtrls registration. Standard controls should start and stop with the package in the right order, and the startup-order test should check that.

Right now kUnits runs the host registrations from Classes through Controls. It then runs the Kel descriptor units from Kelcommon through Kelcontrols, then Kelmenus. A comment marks where Kelstdctrls is meant to go. The ordering test takes the first 16 names and compares them to a fixed list. I'm wiring in the standard controls at both levels. The host StdCtrls registration goes right after Controls, so it follows the other host units and comes before any Kel unit. The Kelstdctrls descriptor replaces the placeholder comment between Kelcontrols and Kelmenus. This follows the pattern the other units already use, a host half plus a descriptor half. I'm putting each half where the dependencies point: standard controls build on Controls. I'm not tacking it onto the end.

The test then has to grow from 16 to 18 names, in both the ASSERT_GE bound and the slice. Its expected list needs "StdCtrls" after "Controls" and "Kelstdctrls" after "Kelcontrols". That pins down both positions. The units after Kelmenus stay outside the checked prefix, as before. The file also needs the new headers included.